Joining logs builds a large readings array and then copies it whole into the joined gas. That wastes time and memory on long logs. A gas should be able to take over a finished readings array without copying it. Anyone already holding the gas's readings must still see the new words. The readings type should also be usable by SampleBuffer and ReadingTimeline without pulling in the gas header.

Today `Readings` is an alias for `std::vector<std::uint16_t>`, declared inside the gas header. The other model code spells out the raw vector type instead. `Gas::SetReadings` only takes a const reference, so `Join` assembles `joined` and then copies every word into the gas. I will move the type into its own header and use it in `Interpolate`, `KeepEvery`, `Scale`, `ClockJumpWords` and `SampleBuffer::lastWords`. Tests that return `std::vector` now build it from the readings' begin and end. They compare against `Readings{...}` literals rather than relying on the two types being identical. The alias's exact definition in the new header still needs a look.

For the rvalue overload of `SetReadings`, I could simply point `m_readings` at a fresh object built from the moved words. But `GetReadings()` hands out a shared pointer, and current holders would keep the stale array. So instead I create the array only when it is null, move-assign into it, and call `ForgetTimeline()` as the copying form does.

In `Join`, the reading count uses `joined.size()`, so it must be computed before `joined` is moved. A test should confirm two things: a `ReadingsPtr` taken before the move-assign sees the new words, and the joined reading count is unchanged.